The data loop sleeps until its next timer, so a stop request from the host or from disconnect can go unnoticed until that timer fires. Meanwhile an idle host thread waiting in varnel_run_data_loop polls every 10 ms. Stopping should take effect at once, and an idle connected session should cost next to no CPU or wakeups.

Today every stop from outside the loop only raises stop_requested: varnel_request_stop, disconnect, the benchmark's tunnel runner and the test rig's stop all do this. A loop that blocks until its next timer only sees the flag when that timer ends. I am adding a wake signal to VarnelClient that sits in the loop's poll set, plus a requestStop() helper that raises the flag and then signals, and I will route every outside stop through that helper. A bare set() call is easy to miss at a new call site, which is why I want one helper. disconnect on an already-disconnected or disconnecting client now just raises the flag and returns. varnel_disconnect raises it early only when the client is not connected, so the loop cannot end a live session as a plain host stop before the user-request reason is recorded.

Because a woken loop can now end and tear down the session before the host calls varnel_run_data_loop, I am adding a waited bit to DataLoopThread. The host's first wait after its own stop then still finds the loop, and that wait blocks on loop_running instead of polling. The tests that drive a ManualClock have to signal the wake after each advance, because moving the clock by hand ends no real wait. They should pin down that keep-alives and the silence timeout still fire on exact clock boundaries. The idle benchmark gains a wakeups-per-second counter to track the cost of an idle session.